The benchmark suite measures full loads of the settings but not the cheaper path the web service's reading takes after an update: copying the settings it holds and reading only the rates again. A measurement of that path is needed so its cost can be compared with a full load and kept from regressing.

The benchmarks in this file already time CopyFrom with locales and break a load into parts such as the currency database. The new LoadChanged on CSettings copies a held CSettings and re-reads only the parts named in a bitmask, so its cost should sit beside those numbers. I set up one CSettings with Create and GetLocaleList, because the service holds its settings with the locale list made. Each iteration builds a fresh CSettings and calls LoadChanged with kRatesPart alone.

Two details matter. LoadChanged writes to its parts mask, for example widening it to include the currencies, so the mask has to be reset inside the loop. builtIn is passed as false and is only rewritten when the currencies part is read, so each iteration takes the rates-only path and does not reload the database. A failed LoadChanged should skip with an error rather than abort. I read the active rates' count through DoNotOptimize so the work stays, and I report in microseconds to match the neighbouring benchmarks.